The texts benchmark reports how long building the machine-text index from history.xml takes, but that figure alone says little. It can't tell how much is the XML parse itself and how much is the index's own work, and timings drift when the machine is busy. Report the parse alone next to the build, with their ratio, so runs stay comparable.

Right now the benchmark times the index build (rebuilding when needed) and the check of an unchanged file. It prints the build in milliseconds next to the entry count and file size. An absolute build time is hard to judge. Parsing history.xml is a floor that no index can beat, and a loaded machine inflates every number. I want a baseline run in the same process: open the same file, run HistoryXmlReader::read with a callback that throws each MachineText away and returns true, and time that. Then I print the parse time and build/parse as a ratio. The ratio should hold steadier across busy and idle machines than either raw figure.

The parse has to run before the MachineTextIndex is built, with its own t.start(), so it doesn't share timing with the build. A tiny file could time at 0 ms, so the divisor is clamped with qMax to at least 1 to avoid dividing by zero. The file open isn't checked. The build step already depends on the same file, so that seems acceptable here. The benchmark needs the HistoryXmlReader header, and the read signature used here probably needs confirming. The output line changes format, so any script that parses it needs checking.